Saving a file through WriteFileReplacing still misbehaves in several cases. Any file with an extended attribute, such as an ACL, is rewritten in place rather than replaced whole, so a stopped save can leave it part written. A new file takes its mode from the umask alone and ignores the folder's default ACL. Saving in place holds the whole old file in memory. Two saves of one file at once can interleave. Running out of memory can throw out of the call.

Wanted: such files are replaced whole with their attributes kept, and a new file gets what a plain create would give it. A save in place needs no more memory than the new content and runs one at a time. Running out of memory fails the save with ENOMEM instead of throwing.

Today the rename road is only taken for an existing file when RenameKeepsEverything holds. That means the file has one link and listxattr reports no names at all, with a file system that lacks extended attributes counting as none. So a file carrying a single ACL entry or security label drops to the in-place road, and there a stop mid-save leaves it part written. A file not made yet goes through a named temporary whose mode I set from the umask read out of /proc/self/status, and that quietly ignores a default ACL on the folder.

For a replaced file, I mean to copy the target's extended attributes onto the temporary, and also drop any the temporary has that the target lacks. The rename road then holds whenever the caller may set every one of them. When an attribute cannot be read or set, a label the caller may not give for example, the file still goes in place. For a new file, an unnamed file created in the folder gets exactly what a plain create gets, default ACL included, and has no name until it is linked in whole. Where the file system cannot make one, I keep the old umask path.

On the in-place road, copying the whole old file scales memory with the old size. It is enough to hold the range the new content overwrites. The tail of a longer old file only needs cutting after the new bytes are on disk, and until then the original tail is still there to restore. Two saves of one file on this road could mix, so I take an advisory lock around each. The attribute lists and values are large buffers, so allocation can fail. I catch bad_alloc and report ENOMEM, and I write that "throws nothing" promise into the header.

Tests should check several things. A file with an ACL, such as one more user granted write, is replaced and keeps that ACL and its mode, though not its inode. A new file in a folder with a default ACL gets it. A save run under a small address-space limit fails cleanly in a child rather than throwing. The child helper itself should catch anything thrown so nothing unwinds into the test loop.